Each automatic control (compressor glue, speed and mix, stereo width, maximizer lift, limiter ceiling, low cut and high cut) is described in several places that must agree by hand. The parameter setup holds its id, name, range, step and default. The processor keeps its own copy of the defaults, a mapping from control to parameter, and per-section lists used when overrides are cleared. Changing a default or adding a control means editing all of them in lockstep, and a slip goes unnoticed. I want one description per control that everything reads from. Saved sessions and host automation must keep working.

Right now `MasterParameters::createAndAdd` builds each automatic control with literals passed to `makeFloat`. Glue, for example, is "compressorGlue", "Compressor Glue", 0 to 1, step 0.01, default 0.52. The processor repeats those defaults in `autoControlDefaults` and maps each `AutoControl` to its parameter through a switch. It passes the default again as a fallback in every getter, and it lists which controls belong to which section inside `clearManualOverrides` and `clearManualOverridesForEnabledSections`. These are the same facts written four or five times, and nothing checks that they match.

I'm introducing a control table in `master/AutoControls.h`, with one `AutoControlRow` per automatic control. Each row carries the parameter id and name, minimum, maximum, interval, default, the section it belongs to, and a pointer-to-member into `MasterParameters`. The processor will reach the parameter through `params.*(row.parameter)`. It will take fallbacks from the row's default and drive the clearing loops from the row's section. A `static_assert` will tie `numAutoControls` to the row count.

On the parameter side, the obvious move is to loop over the table and assign each member through its pointer. I'm not doing that, because it would change the order in which parameters are registered. The automatic controls are interleaved with others: `lowCut` and `highCut` sit after `translationMode`, and the compressor controls sit between `overallGain` and the enable switches. Hosts probably identify or list parameters partly by position, so I keep every call site where it is. Each site calls a small `addAutomatic` helper that takes the member pointer, finds the matching row, and builds the float from it. A linear search over eight rows at construction costs nothing.

A member with no row should never happen, so the helper asserts with `jassertfalse` and returns `nullptr` without registering anything. The processor already tolerates a missing parameter: `effectiveAutoValue` returns its fallback when the parameter it is given is null. The table rows must reproduce the current strings and numbers exactly, or saved sessions and automation lanes will stop binding. That includes stereo width's 0.65 to 1.35 range with an interval of 0. It also includes the display name "Maximizer Lift" behind the id "limiterDrive", and the limiter ceiling range of -6 to -0.1.

Elsewhere, `autoControlDefaults` and the switch go away, and the getters shrink to `effectiveAutoValue (control)`. `setAutoControlFromEditor` drops its parameter and range arguments, since the row supplies them. Its callers in the editor still need a look. `clearManualOverrides` keeps today's behaviour: the eq-section rows (the two cuts) only lose their manual flag, and every other control is reset to its parameter. The section-based clearing gains an `isSectionFree` helper, so the enabled-and-unlocked test is written once. The table's row order must match the `AutoControl` enum order, because `autoRow` indexes by the enum value.

A test should create the parameters on a processor and check four things for each automatic control: the id, name, range, interval and default match the current values; the overall parameter order is unchanged; each getter returns the row default before any correction runs; and clearing all overrides resets the non-cut controls to their parameter values while leaving the cuts' values in place.